The audio and threading classes still carry the old "C" prefix (CCompletionThread, CThread, CHeadlessAudioSystem, CSdlAudioSystem, CWavSink, CWavSource). Newer code uses plain names. Bring these types in line so the audio layer reads consistently and new code stops copying the outdated convention.

The header declares CCompletionThread, with its constructor, destructor and deleted copy operations all spelled with the prefix. Its thread_ member is a CThread. The rename to CompletionThread has to reach every place that uses the name: the out-of-line definitions of Start, Push, WaitDelivered, Stop and Run, and the completions_ members in the headless wave-in device and in SdlDevice. The CThread to Thread rename also reaches further than this header, into HeadlessWaveOut, COutputRing's renderThread_ and the Thread::MinStack and Thread::DefaultStack constants used at the Start calls. The audio systems move to HeadlessAudioSystem and SdlAudioSystem. That name clashes with the old SdlAudioSystem() accessor, so the accessor becomes SdlAudioBackend, and its callers probably need a look.

This is a pure rename with no change in behaviour. The point to check is that the build succeeds, with no old name left behind. The existing tests, such as the TrayThread checks of Thread::Unjoined() returning 0, should pass unchanged once they use the new spelling.